Each history window with its own search bar builds the same period row on its own. That row is a from day and time, a "~", then a to day and time, with the same box names and display formats. Each window also repeats the period check with its message and the code that loads the search results and sets the status line. The link location history window is one of these copies. Small differences creep in between the copies, and any fix has to be made in every window. The goal is for this window to show, check and report its search period exactly like the other history windows, from one shared definition.

The link location history window builds its period row in its constructor. It creates two QDateEdit and two QTimeEdit boxes named edtFromYmd, edtFromHms, edtToYmd and edtToHms. The day boxes use yyyy-MM-dd with a calendar popup, and the time boxes use HH:mm:ss. The boxes go into the search row around a "~" label. The from value is four hours back (−240 minutes), and its time is cut to whole seconds. The to time is taken from now.time() as it is. actSearchExecute calls ValidateSearchDate and shows the period message. FillGrid does BeginLoad, then QueryOpen, then LoadQuery under a wait cursor, then EndLoad, then writes the row count or the no-result text to spStatus.

The PPC operate history window, the emergency map form and the history panel carry the same code with small variations. The emergency map form uses lambdas, and the history panel adds a name suffix. The cause is simply that no shared piece exists. I am moving it into windowkit as a period-boxes value with Make, AddTo, Give and Check, plus a LoadSearchRows helper for the load and status step. Other parts of the window still read the boxes directly, for example to bind the SQL period, so Give hands the pointers back to the existing members. That keeps the members and their names valid.

I could have made a whole search-bar widget instead. But each window puts different things in front of the period: a search value, a name label, a spacing, sometimes a type combo. So the period needs to drop into an existing QHBoxLayout rather than own the row. I am keeping the default window object names. The panel's suffix stays an optional argument, so lookups by name or any saved state that depend on those names probably still work.

There are edge cases to watch. This window passes the from time cut to seconds but the to time as now.time(). The to box still gets the same value it got before, but whether the time display keeps the milliseconds depends on how Make builds the box. Check has to return false after showing the message, so the early return in actSearchExecute keeps working. The empty search value check must still come after the period check. FillGrid still sets SetSearched(true) before loading. LoadSearchRows has to keep its handling when DM is null or the query fails to open, in which case the row count is zero and the no-result text appears.

A test should create this window and confirm that the four boxes exist under their names with the right formats and the defaults of now minus 240 minutes and now. It should set the to value before the from value and check that actSearchExecute stops without querying. It should also run a search with rows and one without, and compare the status text with the T_SearchResultMsg and T_SearchNoResultMsg strings.